Tabbing through a form doesn't enter a grid at its focused view, and switching off the grid's TabStop doesn't make Tab and Shift+Tab skip it. The grid should take and release keyboard focus through its focused view's site. With its TabStop off, Tab and Shift+Tab from neighbouring controls should pass the grid by. Turning TabStop back on should restore that site as a stop.

Right now the constructor calls SetTabStop(true) on the grid control itself, so the outer grid is a tab stop of its own. SetGridTabStop only stores FTabStop and affects nothing else. Focus actually lives in the focused view's site, so a Tab into the grid lands on the wrong control. Worse, turning the grid's TabStop off has no effect on what the tab order sees. I'll make the grid control itself not a tab stop and let the focused view's site carry it. The view gets GetTabStop, which reads the grid's GridTabStop, and UpdateSiteTabStop(allow), which sets the site's TabStop to allow and GetTabStop together. SetGridTabStop then pushes the new value to FFocusedView when there is one. It has to guard against a null view.

Other views' sites probably need UpdateSiteTabStop(false) when focus moves between views, so only one site is a stop at a time. That still needs a look wherever FFocusedView changes. The test should press Tab and Shift+Tab from a neighbouring edit with TabStop on and off. With it on, the site takes focus and the same key leaves it again. With it off, focus stays on the edit. After switching TabStop back on, the site's TabStop should be true again.